The window classes still carry opaque form-style names such as Form2, Form3, Loadin and Result, so nobody can tell from the name what a window does. Renaming them to names that say their role (the article window, the menu host, the competition settings window, the records window) would make the competition wiring and its tests easier to read and maintain. Behaviour must stay exactly as it is.

The competition module pulls in Form3 to reach the host's options menu. It inserts a "※ 竞赛设置" action before the records entry, and that action calls Loadin::open(). When the article window is built in, it also registers a records handler on Form2, and the handler shows the CompetitionResult modally at the end of each test. The names say nothing about purpose. I rename the classes and their headers across the project rather than putting aliases or wrapper headers on top. Aliases would keep both vocabularies around and leave the confusion in place.

Inside this unit, the code only swaps includes and type names: MenuHost.h, ArticleWindow.h, CompetitionSettingsWindow.h and RecordsWindow.h. The object name "Musethelpcompete", the menu text and the KL_HAVE_ARTICLE_WINDOW guard stay as they are, because tests and lookups depend on them. Other files have to follow. main registers the windows under new keys, the logic header becomes CompetitionSettings.h, and the competition tests cast to RecordsWindow. The existing tests are what pin this down. They should still find the same labels and object names and see the records window open modally with its rows. The settings window should still open and close through CompetitionSettingsWindow::open() and current().